The video parse page shows a cover picture from whatever bytes come back. A failed, cut-short or non-2xx download can still end up in the cover box as a broken picture. Pictures should be fetched one way across the video pages, and only a complete, successful download should be shown.

Today `VideoParsePage::show_info` builds a `WebRequest` from `info.pic` itself and passes the result of `web_fetch` straight to `kit_.set_picture`. It uses an empty string when the address is empty. `web_fetch` is changing to return a `WebResponse` that carries `complete`, `status` and `ok()` instead of a bare body, so this call has to change anyway. The cover page had a private `fetch_picture` that skipped empty addresses. The search page builds its own request too.

I'd rather not patch each caller to read `.body` and check `ok()` in its own way. I'm moving `fetch_picture` into a shared videosite picture_fetch header, and all three pages will call it. It should return empty for an empty address and probably also for any answer that is not `ok()`. Here `show_info` reduces to one `set_picture` call. A test should pin that an empty address, an incomplete transfer and a non-2xx status all give an empty picture.